Saving every model can leave the config folder half-saved. When one model file cannot be written, models.dat and the other model files are already replaced, and some deleted models' files may already be set aside. The folder then no longer matches any single state of the table. A save should change the folder completely or not at all, and the user should be told which happened.

Today save_all_models writes models.dat, then each model's file in slot order, then sets aside the files of deleted models no longer named in the table. Each step changes the folder on its own. A failure in the middle is recorded in SaveFailures, but the earlier writes stay on disk. g_deleted_models keeps only the names whose set-aside failed, so the folder and the table drift apart. The dialog even says "Your changes are kept", which hides that part of them already reached disk. I considered retrying the failed pieces or rolling back by hand, but neither gives a folder that is consistent. Instead I gather every write and set-aside into one FolderCommit and commit it only when every part prepared cleanly. save_model becomes a one-file commit too.

A commit can still fail as a whole, so SaveFailures gets a `folder` flag, and any() has to include it. tell_save_failures must mention it and say that nothing was saved. g_deleted_models is cleared only after a full success, so a failed save keeps every pending set-aside. The old name of a renamed model needs the same treatment as a deleted one; I'll update the comments on save_all_models and note_deleted_model to say so. The rename path probably still needs a look to confirm it calls note_deleted_model.

Preparing a file has its own edge cases: a folder sitting where the file should be, and a read-only file that must keep its mode. Both should be reported without adding anything to the commit. Tests should pin down three things. If one model file is unpreparable, models.dat and the other files are byte-identical afterward and the deleted list survives. A commit failure sets only `folder`. A clean save clears the deleted list and sets the files aside.